When a save or an entry is refused, the warning opens but the box it is about does not wait there with its text selected. This happens when that box is a list or a memo, and also when the refusal is told as a plain notice rather than a warning. Focus often lands somewhere else, such as the first name box, or it lands after the box has opened. The user then has to find the box and clear it by hand. Every refusal should leave its own box focused, with its text selected, before the box opens.

Today refuseWithWarning takes only a QLineEdit. It focuses and selects that edit, or queues a selectAll while the focus is moving, and then shows the warning. Handlers that refuse about a combo box or a memo skip it. They call showWarning and then setFocus afterward, or they call showMessage and focus later, as refuseAmount does. The employee save always focuses Edit1, whatever the refusal was about. I'll widen the parameter to QWidget. The selection step will dispatch on the widget: for a QComboBox it uses the combo's lineEdit if it has one, then QLineEdit, QPlainTextEdit or QTextEdit. A pick-only combo has no lineEdit, so it just gets focused. The queued lambda must hold a QPointer, because the box could be destroyed before the lambda runs. I'll add a matching refuseWithMessage for notices. Both share one hold-then-tell helper rather than duplicating code.

Callers need updating. The order form's missing-list checks should pass their combo boxes. The employee save needs a mapping from each refusal to its box. For missing fields, that means the first empty required field, in the save's own check order. A data-driven test should cover edit, memo, editable list and pick-only list, each with both warning and notice. Through BoxHook's onShown, it should pin that the refused box has focus at the moment the box is shown, and that its text "-5" is selected, or is the current text for a pick-only list.